The interactive maps cannot be zoomed with the mouse wheel. The only ways in are the Zoom In/Out buttons or dragging a rectangle. Wheel zoom should scale the view about the pointer, so the spot under the mouse stays put, and fine wheels should give fractional steps.

TGPXDraw today zooms only through pixel rectangles. ZoomIn and ZoomOut build one around the centre, and ZoomMouseTo builds one from the drag, and each hands it to ZoomTo. I could wheel-zoom by building a rectangle around the mouse and calling ZoomTo, but the corners are integer pixels. Each step would round, and over many wheel notches the position under the cursor would creep. So I want a ZoomAbout(X, Y, Factor) that works in degrees instead. It reads the lon/lat under (X, Y) with XToLo/YToLa and divides Rm by Factor. From those it derives O and S so the same point maps back to (X, Y), sets E and N from fWidth and fHeight, then calls CalcRm(false).

It returns false and leaves the view alone in several cases: the box is incomplete, Rm is 0, the size is not positive, Factor is not a finite positive number, or the new scale comes out non-finite. In the session, ZoomAtPoint turns notches into a factor of 0.85^n, redraws, and rebuilds Source Tracks info. A test should move to random points and check that lon/lat stays fixed to 1e-9 and that the scale ratio is 0.85^-n.